The FileTemplate tests check malformed records by calling the single-record object decoder directly. That decoder works on an already-parsed JSON object, so these checks never touch the stored text that other programs write. A second table separately covers list structure, and the two overlap. I want one data-driven test that feeds raw JSON text to list decoding and checks that one bad record fails the whole list. The other checks should also go only through list encoding and decoding. That pins the contract the settings actually rely on, and leaves the per-record path free to change.

Today `rejectsMalformedRecord` takes the canonical `record`, changes or removes one member in a `QJsonObject`, and checks that `FileTemplate::fromJson(object)` fails. It then wraps the bad object after a good one and checks that `decodeList` fails too. Separately, `listDecodingIsAllOrNothing` feeds raw byte arrays to `decodeList` and compares the count, with -1 meaning failure. `encodesCompactlyWithUpperCaseId` also goes through `fromJson` on an edited object. So half the coverage goes through a parsed-object entry point that is not how stored settings arrive.

Some cases in the list table probably only make sense for a decoder that reads text itself: escaped member names, a repeated member where the last one wins, invalid UTF-8, trailing garbage. If decoding works that way, or moves towards it, tests written against a `QJsonObject` helper pin the wrong layer. They would also break or become meaningless if that helper changes. The real contract is that `decodeList` is strict and all-or-nothing.

I merge both tables into `listDecodingIsStrictAndAllOrNothing` with `json` and `expectedCount` columns. The bad-member rows are still built the old way, by editing the record through `QJsonDocument` and inserting or removing one member. Each row now emits the list text "[good, bad]" with -1 as the expected count. A small `bad` lambda keeps those rows one line each. It accepts a `const char*` or an int where a `QJsonValue` is wanted, and Undefined still means the member is removed. For rows named through `qPrintable` of a temporary `QString`, I rely on `QTest::newRow` copying the name. The structural rows stay as they are: empty array, whitespace, unknown and nested members, escaped names, repeated members, invalid UTF-8, a non-object element, an object at top level, truncation, trailing garbage. The test body shrinks to one comparison.

In `encodesCompactlyWithUpperCaseId` I rewrite `record` as text instead. I replace the trailing "0A\"" of its id with a lower-case "0a" and insert a `"version":2` member right after the id. Then I decode that through `decodeList` and compare the first element's `toJson` with `record`. This still shows that a lower-case id reads and comes back upper-case, and that unknown members are dropped. I fold the two `encodeList` comparisons into one by concatenating the empty and two-element outputs, which keeps the exact bytes checked.

In `roundTripsAwkwardText` I drop the separate `QVERIFY` on the decoded size. Instead I take `decodeList(json).value_or(QList<FileTemplate>{{}}).value(0)`. A failed decode then yields a default template, and the tuple comparison fails with a readable diff instead of a bare verify. The trade-off is that an unexpected extra element would no longer be caught there. That is acceptable, since list shape is covered by the table test.

Other test files are tightened in the same spirit, with merged slots and combined tuple comparisons, so these tests should read alike. Whether `fromJson(QJsonObject)` is still needed by production code needs a look. The tests should no longer depend on it either way. The new table must pin down the following: every required member missing or null fails the list, malformed ids and wrongly typed values fail, and a repeated member is judged by its last value. Unknown members and escapes are tolerated, and any structural defect gives -1 rather than a partial list.